The favorites folders popup menu offers only a few fixed special folders such as the desktop and the system Favorites folder. Users want to keep and open their own favorite folders from that menu, so a frequently used location is one click away in the active file panel.

Today mnuSetDesktopFolderClick resolves the target panel with GetActiveBrowser. It then switches on the clicked item to pick a platform::shell::SpecialFolder, and the default branch simply returns. Any entry beyond the fixed special folders therefore does nothing. To support user favorites I am putting the menu population, the storage of entries and the open logic into a separate favorites module rather than growing the switch. The main form wires it up in its constructor with InstallFavorites against popFavoritesFolders_, and registers its texts alongside the tip and about texts in registerMainFormTexts. In the click handler, the default branch passes the item to OpenFavorite for the chosen browser.

I am also replacing GetActiveBrowser with FavoritesTarget. The popup may be opened from a particular panel, and the folder should probably open in that panel, not just in whichever one is active. A null result still aborts the handler. Tests should pin down three things: the special-folder items keep their existing paths, a custom entry opens its stored folder, and the handler does nothing when no target browser is found.